The DXF reader/writer and the DWG reader/writer each define their own private helper that adds a message to the caller's optional message list. The two copies are identical. A change to how messages are collected would have to be made twice and could drift. In the DWG code the helper also shares its name with a `report` member of `ProxyCounts`, so that class has to reach it with a `::` prefix. I want one shared helper that every file reader and writer uses. Every message text, and the behaviour when no list is passed, must stay exactly as it is today.

At present the DXF file's anonymous namespace opens with a `report(messages, text)` function. It pushes `text` onto `*messages` only when `messages` is non-null. `DxfImport`, `dxfOut`, `dxfIn` and `dxfInText` all call it to explain skipped table entries, entities of unknown type, objects without a usable handle, records that could not be read, write failures and bad or unknown sections. The DWG side defines the same function word for word and uses it in `damaged`, `loadRecord`, `writeCopy`, `dropReferencesToSkipped` and the proxy summary.

The real problem is the duplication, not a bug. Any policy change to message collection, such as how messages are stored, would have to be made in both files and kept in step. The name also causes friction. `ProxyCounts` has its own `report(path, messages)` member, and inside it an unqualified `report` finds the member, so the code has to write `::report`. That works, but it reads badly and trips up anyone adding a call there.

I will put a single inline function in the internal header that already holds shared database helpers such as `writtenToDxf` and `callReactorSafely`. Defining it inline in the header lets each including file use it without a separate definition to link against. I am naming it `reportMessage` instead of keeping `report`. A distinct name no longer clashes with `ProxyCounts::report` and says what the function does wherever it is called. The `::` qualifier in `ProxyCounts::report` could go now, but keeping `::reportMessage` is harmless, so I leave the prefix on. I also considered returning messages through some richer reporting object. That would change the public `std::vector<std::string>*` signatures of `dxfIn`, `dxfOut`, `writeCopy` and the rest, which is far more than this cleanup needs.

The behaviour must stay byte-for-byte the same. The null check stays inside the shared function, so a caller that passes no list still gets nothing and no crash. The text is still taken by value and moved into the vector. Every message string is built exactly as before, with the same `where(group)` or `where()` prefixes and the same wording, so only the function name at each call site changes, plus the rewrapped continuation lines. Both DXF entry points still refuse a non-empty database with the same sentence and the same `eInvalidContext` status.

Beyond the two source files, the header gains the definition, and both files must still see it through their existing includes. I believe they already include that internal header, but I need to check that. While I am in this area I am also removing other small duplicates: `axesOf` and `splitKnots` in the geometry sources now come from a shared native header. The curve version used to return `gp_Ax2`, so `AcGeCircArc3d` now takes `.Ax2()` from the shared axes. I also need to search for any other reader or writer, or a test helper, that still defines its own `report`, so that no copy is left behind.

Tests should pin the observable messages, not the helper. Reading a DXF with an unknown section should still give exactly one message naming that section, with the same status. Calling `dxfIn` on a non-empty database should produce the empty-database sentence. A damaged DWG should give the checksum message and `eDwgCRCError`. Each of these paths should also run with a null message list, to confirm that nothing is written and nothing crashes.